Two problems with the play button that turns the angle. Its screen-reader name is a single fixed label, "角度の自動回転（開始・停止）", whatever the button will do. A screen-reader user cannot tell whether pressing it starts or stops the turning, although sighted users see the caption change between 回転 and 停止. Second, when the window ends while the angle is turning, the turning goes on in the background. The name should follow the state, and ending should stop the turning.

Today startTurning and stopTurning change only the button text, between kStopCaption and kPlayCaption. The accessible name is set once in layOut, to the combined "開始・停止" string, and never changes. So assistive technology hears the same thing in both states. I'll add two name strings next to the captions, one for starting the turning and one for stopping it, and use the play one in layOut. Then startTurning and stopTurning each set the matching name right where they set the text, so caption and name cannot drift apart. Deriving the name from the text at read time would also work, but it is less direct than keeping the pairs together. For ending, MainWindow::end hides the window but leaves m_turningTimer running, so ticks probably keep changing the angle. Calling stopTurning at the top of end fixes that. It should be harmless when nothing is turning, though stopTurning's early guard still needs a look to confirm it resets the caption and name cleanly in that case.

In tests, playTurnsAndStops should check the accessible name before the first click, after starting and after stopping. That covers the initial layOut value and both transitions. A new test, endingStopsTheTurning, starts the turning and closes the window. It then expects exactly one ended signal, turning() false afterwards, and nothing else happening.